Checking a settings file before applying it can swamp the user. The file may be up to the size limit, and a file full of junk or stray lines yields one message per offending line: potentially hundreds of thousands of lines of output that nobody can read. Every value line before the first setting gets its own "skipped" message, when one message would say it all. The reader also keeps the whole file split into lines in memory. I want bounded, readable output, with a clear count of anything left out, and line numbers that stay correct.

Today `SplitLines` turns the whole text into a vector of string_views before anything looks at it. `Blocks`, the checker's `Check`, and `ReadSettingsFile` all do this, and the apply path in another file does too. `ReadSettingsFile` only wants the first line, yet it splits all of a file of up to `kMaxFileSize` bytes to get it. `Check` indexes into the vector from 1 and sets `line_ = i + 1`. `Note` pushes every finding without limit. `Value` adds "a value line before any setting, skipped" for each such line while `seen_header_` is false. So a large file of junk produces a note for nearly every line, and a vector of views as long as the file has lines.

All of these callers walk the lines in order and never look back, so I will replace the vector with a small `Lines` reader. It holds the rest of the text and hands out one line per `Next`. It keeps the same rules: LF ends a line, a CR before that LF is dropped, and a last line without an end still counts. I will leave the splitting logic itself as it is, so line numbering cannot drift. An empty line between two LFs is still a line. In `Check` I consume the "English" line first, then run `line_` from 2 while `Next` succeeds. The apply code gets the same reader, and its test for an empty file becomes "`Next` fails or the first line is not English".

For the flood of notes I considered deduplicating by message. The messages carry settings and values, though, so that would not bound anything. A plain cap of `kMaxNotes` in `Note` is simpler. Past the cap, I only count into `left_out_`. After the sort, if anything was left out, I append one trailer, "and N more notes like these, not listed". I append it after `stable_sort` so it always comes last. Its line is `line_ - 1`: when the loop ends, `line_` is one past the last line read, so that is the file's last line. One catch is that the cap applies in the order notes are raised, not in sorted line order. Since `Finish` runs at block ends, the kept notes are probably close to the earliest lines, but not strictly.

Stray value lines get a separate fix. A `stray_noted_` flag lets only the first such line produce a note, and the message becomes "value lines before any setting, skipped". I set the flag on every inactive value line, whether or not a header has been seen. That is harmless, because the note also needs `!seen_header_`. Notes for a setting that does not exist, or for a read-only setting, are still raised per block, not per line, as before.

In `ReadSettingsFile`, the text is already known to be non-empty, so `Next` on a temporary `Lines` always yields a first line. The error message still quotes its first 40 bytes, as before.

The existing diff test should insert a second stray line right after the first. It should then expect a single note at line 2 with the new wording, and every later line number one higher than before. That proves both the single stray note and that numbering counts every line, CR LF included. I also want a test that pushes more than `kMaxNotes` findings. It should check that exactly that many notes are listed, followed by one trailer whose count matches the excess. Finally, a file holding only "English" should produce no trailer.